When a frame animation command names a layer that does not exist, error 101250 is raised. Its message names the command and path but, using the number's stock text, says a layer to share is missing. That misleads script authors. The report should say plainly that a layer is missing.

FindLayer resolves arguments 0 and 1 with FindArgLayer. It returns -1 on a resolver error and 0 when it finds a node. When there is no node it calls ReportScriptErrorF(101250, 1, ...) with the command's name and the path. That fills the number's own text, which speaks of a layer to share, and a frame animation command never shares a layer. The save commands probably report their missing layer the same way already, through ReportScriptErrorTextF with a text that says a layer is missing. I want to reuse that text, layer_text::kNoLayerText from layer/texts.h, instead of adding a second text or a new error number. Keeping 101250 and the fatal level leaves anything that keys on the number or level unaffected. I still need to check that kNoLayerText has slots for the command name and the path in that order.

The existing test already checks that the message contains the command name and "[W0/nothing]". I should add an assertion that the message no longer contains the share wording from the number's stock text. The resolver-error path and the case with no path should still produce no extra report.